Several benchmark programs each declare the same in-memory settings backend, settings cache, shell, clock and session in their fixtures. Two of them also carry their own copy of a console reporter that records per-run times and computes ratios between runs. These copies have already drifted: the reporters key runs differently. I want the session setup and the ratio reporting defined once and shared by every benchmark. Each benchmark should keep printing the same ratios and treat missing runs or zero times as before, so adding the next benchmark doesn't mean copying this code again.

Today this benchmark's Fixture declares its own MemorySettingsBackend, a SettingsCache over it, Shell, SystemClock, a Session built from those three, and a doc reference into the session. Its constructor then adds a "Style" entry to options and resets the session's defaults. The file also defines a local RatioReporter that subclasses ConsoleReporter and stores each run's adjusted real time keyed by run_name.str(). The ratio lambda in main looks up name/Large and name/Small and returns 0.0 if either is missing or the smaller time is zero. The other large-exam benchmark has the same reporter, but it keys by function_name plus "/" plus args. The navigation benchmark has the same five members plus doc.

I'll give the fixtures a common base in the bench namespace holding those members, and move the reporter into a shared header with a Ratio(a, b) method. The shared key format must match what both callers pass: "load/10000"-style names here and literal "name/arg" strings in the other file. I need to check that run_name.str() and function_name/args agree for these plain Arg benchmarks. The MinTime suffix in the other file may change str(), so the shared reporter probably has to key by function_name and args. Ratio must keep the 0.0 result for missing entries and a zero denominator. Inheriting instead of composing keeps every existing use of session, options and doc unchanged. Base members are constructed before the derived questions field and the constructor body, so options.AddEntry and session.ResetDefaults still see live objects.

The GUI benchmark has a similar duplication in its do-nothing desktop, translation and single-instance stubs, which the test fakes can replace. OnlyCopy then takes the name "kvalitor-bench" as a constructor argument. A check should confirm that each benchmark prints the same ratios as before, and that Ratio returns 0.0 when a run is filtered out or the denominator is zero.